Stage 3, the projection of visible samples onto the sensor, finds each sample's pixel by descending a quadtree of the sensor quadrilateral. The midpoints are recomputed at every one of the level-10 steps for every sample, and the descent is hard-wired into the stage. We want a faster way to find the pixel, with the descent kept as a reference that yields the same pixels. The stage should take the search to use, so the two can be timed side by side and checked for agreement. Callers that name no search should get the fast one.

Today FindSensorPixelByDescent starts from the whole sensor cell and checks that the line hits it. Then, kSensorLevel times, it builds the four quarters from midpoints in the same order as the stored tree and takes the first quarter the line hits, building the row and column from that quarter's index. ProjectSamplesByDescent calls it directly for each visible sample. So for every sample we pay for up to four triangle-pair tests and five midpoints per level, and the projection has no other route.

I want a separate search that works from a projection of the sensor prepared once, through PrepareSensorProjection. The stage builds that preparation a single time before its per-sample loop and hands it to the search. The descent moves out of this header into the reference code. What stays here is SplitSensorCell, the fixed-order midpoint split, so the reference descent and any tree builder keep producing bit-identical corners. Its quarters come back with index and children unset.

The stage becomes ProjectVisibleSamples. It takes a PixelSearch function pointer, int (*)(vector3f, const CVSensorProjection&), that defaults to FindSensorPixelByProjection. A plain pointer fits better than a template because the benchmark can then keep both searches in one array. To make that possible the descent must share the signature and read its corners from the projection. CVSensorProjection is only forward-declared here, since its definition probably sits in the pixel-search header. Every caller of the old names has to move over: the benchmark, the picture test and the descent test.

A test should pin that the projection search returns exactly the stored tree's pixel, or -1, on border lines and on random lines, including lines that miss the sensor. It should also check that each sensor corner maps to pixel 0, 1023 and so on as before. With a NaN brightness the maxima are still applied in sample order, so that stays serial.